The cadencer test checks that a disabled cadencer stops ticking by sleeping 50 ms and then counting the ticks. That sleep is timing-based. It slows the suite and can pass for the wrong reason on a slow or loaded machine. The check should rest on the cadencer's actual state instead of on elapsed time.

Right now cadencerProgress enables the cadencer and waits until at least four deltas arrive. It then disables the cadencer, records n, calls QTest::qWait(50), and compares the delta count with n. That 50 ms wait says nothing about why no tick could come. On a busy machine a tick could sit queued past the window, and on a fast one the window is wasted time. What I want to assert is structural: a disabled cadencer has no running timer, and nothing already queued can still tick it. So I assert cad.Ticking() is true right after SetEnabled(true) and false after SetEnabled(false). Then I drain the pending events and check the count is still n.

This probably needs Ticking() on the cadencer, reporting whether its timer runs, plus a shared event-drain helper in the test support headers. Other tests are moving off qWait the same way, so the helper is worth sharing. Checking Ticking() true after enabling also guards against the false check passing vacuously.